Our test helpers can only run a command through /bin/sh and wait for it to finish and collect its output. Tests that need a long-running program, such as a server or daemon running alongside the test, have no clean way to start it, let it run, and reliably end it. Such a program can outlive a failing test or leave a zombie behind. We want a helper that starts a program with given arguments and extra environment, and stops it on demand or when the test ends. It should also report how the program exited.

Right now this header offers run_command, which hands a string to /bin/sh and blocks until it finishes. It also offers TempDir and CapturedFd, both RAII wrappers that clean up in their destructors. Nothing here starts a child that keeps running while the test goes on. Backgrounding it through the shell with `&` would lose the real process id, since we would only know the shell's. That makes stopping and reaping it unreliable.

So I'll add a RAII class in the same style as TempDir. It is non-copyable, and its destructor guarantees cleanup. It takes an argument vector and runs it directly without a shell, so the pid we hold is the program's own and quoting is not a concern. Extra "NAME=value" environment entries are merged into the child's environment. stop sends a signal, defaulting to 15 (SIGTERM), and waits. The destructor escalates to SIGKILL after 3 s so a hung child can't stall the suite. The exit code is cached in exit_code_ so that a second stop, or the destructor after wait_for has already reaped the child, doesn't wait on a pid that is gone. Killed-by-signal or already-gone cases report -1. wait_for polls with a timeout and returns nullopt if the child is still alive. started() lets a test assert that fork and exec worked.

Tests should pin down several things. A child that exits by itself yields its code through wait_for. A sleeping child stopped with stop returns -1. The environment entries are visible to the child. Destroying the object kills a child that ignores SIGTERM. While I'm here I'll indent the access specifiers consistently across the classes.